The CLI keeps per-family knowledge in its own hardcoded tables. The flasher picks slow bootloader timings by comparing the family name to "VETH", and the status help text lists each family's readings by hand. Adding or changing a family means editing these scattered places. The family descriptor should be the single source for these facts.

Today FamilyDescriptor carries the base address, identify/describe, versionOnly, openStatus and the command table. The Flasher picks VethFirmware timings by comparing job.family->name against the literal "VETH". The status command keeps a separate StatusHelp string that lists each family's live values by hand. It also has an Openers table that maps names to opener functions, which duplicates openStatus. I want the descriptor to carry these facts. I'll add a slowBootloader flag, which the flasher reads instead of the name check, and a statusSummary string, which the help text is built from by iterating over the registry. The help appends " (N is 0)" when maxNumber is 0.

I'm also adding a pages span of object names, so that a frame a page sends can be attributed to its family. statusSummary defaults to an empty string and not null, so building the help never dereferences null. Each family's descriptor then needs its flag, summary and pages filled in. Only VETH would set slowBootloader, to keep current behaviour. Tests should check that only VETH gets the slow timings and that the generated help lists exactly the families that have openStatus.